Bosses in the play scene are inert today. They never run their attack patterns and just stand where they were placed. Nothing on screen shows a boss's health or its name. Bosses should act by their own patterns each frame. Their health gauge and caption should always be visible while the boss is in the enemy list, even when the boss is off camera, so the player can follow the fight. Ordinary enemies should behave and draw exactly as they do now.

Right now UpdateEnemies skips every enemy whose isBoss is nonzero. It only calls UpdateEnemy for regular enemies that are active and whose frameCounter is not negative. The comment says bosses "wait for their patterns" and stand still. DrawEnemies draws a picture only when the enemy is active and within 640 of camX. No boss gauge or caption is drawn. I'll include the boss header and, in UpdateEnemies, send bosses to UpdateBoss(&enemy, &scene->stage, player). The argument order there differs from UpdateEnemy, so I need to match the boss declaration. Bosses still go through the same active and frameCounter gate, so a boss does nothing until it is activated. I'm not writing a separate boss loop, because the enemy array already holds bosses and reusing one loop keeps the ordering consistent.

For drawing, I call DrawBossHpGauge and DrawBossCaption before the camera culling check, so the HUD shows regardless of where the boss is. They are also not gated on active. That means a boss that is not active still gets its gauge and caption as long as it sits inside the activeEnemies count. I should check that the boss draw functions handle a boss that is dead or not yet active sensibly. I also want to confirm what the loop in DrawEnemies does to advance i, because it isn't incremented in the for header. Tests should check three things: a boss's pattern advances once it is activated, the gauge and caption draw while the boss is beyond 640 of the camera, and regular enemies update and cull unchanged.